Loading a catalogue reads the whole file into memory and then hands it to the fast parser. That parser needs to read a little past the last byte, so the text probably ends up held twice for a large catalogue. I want a catalogue file on disk to be parsed where it lies, with no extra copy. This must not crash when the file ends exactly at a page boundary. Descriptions and change logs that are too long must still be cut, with a line in log.txt, whichever parser reads them.

Today CatalogueReader::read does three things. It refuses a document larger than maximumDocumentSize. It then tries CatalogueParser::read, and if that fails it tries readLeniently. Last, it runs a file-local boundTexts over the whole package vector. That pass trims any description longer than maximumTextSize, and cuts each version's change log at the line where the running total passes the limit. The parser is told nothing about what lies beyond document.size(). So, since it reads past the end, it probably has to copy the document into a padded buffer of its own, and that copy is the waste I want gone.

The fix is to tell the parser how many bytes after the end are readable. I will add an overload of read that takes readableAfter and passes it to CatalogueParser::read, and the parser can skip its copy when the room is enough. The old four-argument read stays. It works out the room from the QByteArray itself as capacity() minus size(), which gives no room for an array that only points at data it does not own. Callers that read a mapped file, like CatalogueLoader::check, pass the file's own figure. The existing parser tests will pass 0, which keeps their old behaviour.

I am also changing where boundTexts runs. A separate pass over every package after parsing is one more walk over a list that can be long. I will make it a public static member that takes one Package, so each reading path can cut a package as soon as it builds it. readLeniently calls it before appending. That means the simdjson path in CatalogueParser must call it too, because read no longer trims anything after parsing. I still need to check that the parser does this, or long texts from standard JSON would get through uncut. The cutting rules stay as they are: left(limit) for the description, and mid(0, line) at the first line that pushes the total past the limit.

The edge cases are at the end of the buffer. A file whose last page leaves plenty of room can be read in place. One that leaves only a few bytes, or that ends exactly on a page boundary, must either get enough readable room from the file side or fall back to copying. Reading past a page's end would crash. The size limit must still refuse a document before any byte of it is parsed.

The test should write a padded catalogue at sizes just under three pages, a few bytes under, exactly three pages, and small. It maps each file, checks that the mapped bytes equal what was written and that at least 64 bytes are readable past the end, then reads the file and finds the single package with its name. It should also check that a file one byte over the allowed size is not readable.